Page previews change how objects draw through a global flag, PreviewDrawing. Callers set it before drawing and must clear it afterwards, and any code that draws while it is set quietly picks up preview behaviour. Whether a draw is for the screen or a preview should travel with the draw call itself. That would make previews and screen drawing independent of each other and easy to test.

Today the header exports `extern bool PreviewDrawing`, and three kinds read it while drawing. Lines switch to Settings.LineStyle and Settings.LineColor instead of their own BorderRec. Page corners drop to the plain lines. Centre titles in PlaceTitle are centred on the whole page width rather than between the margins. Because the flag is global, nothing ties it to a particular draw, and a test has to toggle shared state. I'll replace it with a RenderContext that carries the target (screen or preview) and the canvas, and give each per-kind draw function the signature (TAlbumObject&, const RenderContext&, const VisiblePart&). Lines, page corners and PlaceTitle read context.Previewing(). The print functions get the same shape without the VisiblePart, including a PrintShape, presumably so a kind table can dispatch both drawing and printing uniformly.

The header gains Draw(object, context). I'll keep Draw(object, canvas) as the screen case so existing callers keep working. The preview callers that set the flag still need a look to move them onto the new Draw. A test should pin down the difference for a line. With a red own style "1100" and a blue default style "101", the screen shows the line's own red strokes and the preview shows the blue default pattern.